A waiting state-changes long poll sometimes returns early with nothing. If a write is already in the store but its publication arrives only after the poll starts waiting (for example, when the next unrelated request publishes it), the poll wakes and answers empty. That forces a pointless round trip. A poll should end early only when a write newer than what it already has arrives, or on shutdown.

Today `PublishRevision` skips only a revision equal to `publishedRevision_` and bumps a `publications_` counter on every other one. `StateChanges` records that counter while holding `apiLock_`, and the waiting loop wakes as soon as it differs. The counter says only that some publication happened, not whether it is new to this client. A write already stored and already included in the poll's reply can be published after the check, and the poll then wakes with an empty answer. A publication with a lower revision arriving after a higher one also moves the counter.

I want to wake on revision instead. The waiting predicate becomes `publishedRevision_ > since` (or stopping), `PublishRevision` ignores any revision not above the current one, and `publications_` goes away in the header. Nothing after `since` is stored when the check runs, so a publication above it must be a new write. One edge case: a device whose `since` is ahead of the store would never see a revision above it, so I clamp `since` to `db_.Revision()`. The test should store a section directly, start a poll at that revision, make a plain GET that publishes late, and expect the poll to stay pending. A real change should then wake it.